Picture-sized image buffers should come from the system's own memory mapping, while small ones stay on the heap, so that large pictures are cheaper to set up. Every buffer must still start fully black, and a buffer that is made again at a different size, or moved and then reused, must hand back its old memory the way it got it.

I don't yet know exactly how CreateBuffer gets its memory. Probably every buffer comes from the heap and is cleared by hand. For a 3000 by 2000 picture that clearing costs time the system could save, since freshly mapped pages already arrive zeroed. So I want two ways of getting memory, picked by size. The danger is that the buffer then has to remember which way its memory came, because CreateBuffer on an existing buffer and FreeBuffer must use the matching release. Moving an ImageBuffer must carry that knowledge to the new owner and leave the old one empty. Both the plain ImageBuffer code and its move need a look for this.

The test should pin down the switches between the two kinds. It goes large to small, small to large, the same large size twice and then a tiny size. After each CreateBuffer it checks the first, middle and last pixel for zero. It writes the last pixel, then fills the whole Size with a non-zero byte, so reused memory that is not cleared shows up on the next round. It ends by moving a buffer, making the moved-from one again at a large size, and freeing both. That covers a moved-from buffer being rebuilt and the two owners being released independently.